The fuzz harnesses each carry their own copy of the same helpers: a `require` that aborts on failure, and a static temporary folder placed in /dev/shm when that exists and in the system temp path otherwise. The copies are identical but can drift apart. The word-file fuzzer should use one shared set of fuzz helpers, the same as the other harnesses, and keep its behaviour unchanged.

Today this fuzzer defines its own `require`, which calls `std::abort` when a condition fails. It also builds a function-static `QTemporaryDir` inside `LLVMFuzzerTestOneInput`. The folder is named with a "fuzz_wordfile-XXXXXX" template under /dev/shm if that directory exists, falls back to `QDir::tempPath()` otherwise, and is checked with `require(folder.isValid())`. The import and settings harnesses carry the same pattern, and they also repeat the file read helper, which the import harness pairs with a write helper. I am moving all of this into a shared fuzz-support header. Each harness then pulls in `require` with a using-declaration and asks for a memory folder by prefix.

The shared folder helper has to keep three properties: the folder is created once per process, it lives in memory where possible, and an invalid folder aborts. The harness can then hold a const reference and keep calling `filePath` as it does now. Once `QDir` is no longer used here its include can go. `QFile` stays, because this file still reads files elsewhere. The plain system-call readers stay as they are, since they exist for speed. There is little to test beyond a smoke run showing the fuzzer still starts, writes into the folder and aborts on a broken check.